When a duplicate copy can't be moved to the trash and its file name contains a line break, the failure alert splits that name across two lines. It looks like two separate problem items. Each problem item should appear on exactly one line, so the list can be read correctly.

Right now trashSelected builds the alert text from result.shownLines(5) when some items failed, or from result.shownLines(0) when only the journal was missed. In both cases it joins the entries with a newline. One entry per line only works if no entry contains a newline of its own. A file name can contain one, and then the alert shows a single item as two. I'll put the joining in a small helper, oneLinePerItem, that first replaces line breaks inside each entry with a space and then joins the entries with newlines. Both branches will call it. Fixing the names at display time keeps the real paths untouched in the result, which still has to find the files.

The test should select the copy named "two\nlines.bin", delete it from disk before trashing, and expect exactly "Не удалось переместить:\ntwo lines.bin: файла уже нет на месте". That pins down the replacement with a space.